The sources no longer match the formatting style we want. Lines run too wide to read side by side or in review. Short functions, accessors and switch cases are crammed onto single lines, which makes them hard to scan and to set breakpoints on. I want the whole codebase, tests included, reformatted to one consistent style: a narrower line width, function bodies always on their own lines, and case bodies below their labels. Behaviour must not change. The goal is only that future diffs stay small and readable.

This test-support header holds a few pieces: a PrintTo overload so failing tests show QStrings as quoted text, the Fake data-set windows built from the jobstore tables, the TVX_FAKE_NAME macro that stamps out a name struct and a Fake alias, and registerFakes and unregisterFakes. Several of its lines break the new style. PrintTo is a one-line function body. The addIntVariable call for "dbposition" packs both lambdas onto one wide line. The macro's continuation backslashes are aligned to the old, wider column. The list of names in unregisterFakes wraps at the old width. Other files are getting the same treatment, so this header should follow rather than stay the odd one out.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. Every edit here is whitespace and line breaks only. PrintTo keeps its output exactly. The getter and setter lambdas keep their order when wrapped. The name list in unregisterFakes keeps the same entries in the same order and just breaks at a different point.

The macro is the one spot to check closely. Every line but the last must still end in a backslash once the backslash column moves. Otherwise the struct definition breaks and every fake type after it fails to compile. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.